The ATA account editor accepts input on Save that other editors reject. Account numbers go through without a length check. The account's user name can be any length. The prompt and end sound file paths are stored without checking that they name usable sound files. The editor should refuse each of these with a clear, translated message before anything is written, the same way the station, peer host and schedule editors do. When an edited row has vanished, that case should also be reported distinctly.

Right now AtaListModel::FailedCheck does these checks in order: the login ID is not empty, it is all digits, it is not a group ID, and it does not clash with a station. Then it checks that the password is not empty and returns an empty string. There is no limit on the number's length, on UserName, or on PromptMusic and EndMusic. Write throws a plain DatabaseError when the UPDATE changes no rows, so callers cannot tell a row that is gone from any other database failure. I'll use the shared checks from SaveChecks.h, the same ones the device list and peer host models use, rather than writing limits inline. FailedAccountNumberLengthCheck runs right after the digit check, since it only makes sense on a number that is all digits. After the password check come FailedNameLengthCheck with a local "ATA Name" text, then FailedSoundFileCheck over both music paths. The vanished-row case becomes RowGoneError.

One edge case to settle: empty music paths are probably allowed, but I still need to read how the sound-file check treats them. The existing test that stores quoted values in the music fields now has to write real wave files at quoted paths, using test::WriteTempFile and PcmWave. Otherwise Save would fail the new check. New tests should cover three rejections: an over-long number, an over-long name, and a path that is not a sound file. Another should confirm that a row deleted during editing produces the row-gone error.